Probing the port list does too much to real hardware. Today it opens the ports on several threads at once, and every open raises a port's modem lines, which can reset whatever hangs on it. Probing should touch each device at most once per run, one after another in port-number order, and should not open a port that another program's lock file already claims. Such locks come in several forms (binary, HDB with or without trailing words, Qt's), under the device's name or a link's. They must be honoured and never deleted. Only a lock naming an ended process is void.

Right now `probingAtOnceFindsWhatOpeningOneByOneFinds` expects the probe to open ports concurrently, with `probeAhead(PortProbe::numbers())` starting that work early. Afterwards the test opens every port again one by one to compare reasons. That pins down the very thing I want gone. For a pty, several opens do no harm. For a real serial port, each open toggles DTR/RTS, and a probe that runs in parallel and then repeats itself can reset attached devices several times, in an unpredictable order.

I want probing to be sequential and minimal. It opens each device once, in port-number order, and it skips a port whose lock file already shows it is held. To pin that down I need to see the opens themselves, not just the results, so the test gets a watcher over the pty paths that records which devices were opened. In the test, `second` sits at port 1 and `first` at port 6. The expected order is therefore `second`, then `first`, and `held` must not appear, because the lock left by `holder` says enough. The expected error codes stay {0, 8012, 8012, 8002, 8005, 0}, and ports past the list still give 8002. The one-by-one reopen loop goes, since it is exactly the extra opening I am removing. A second probe should open each of the two free ports once more and no more. Whether the watcher reports only opens since it was last asked still needs settling, so that the second comparison means what its comment says.

The other half concerns locks written by programs other than Qt. I cover four forms of the lock text: a native 4-byte pid, the HDB form (the pid right-justified in ten columns plus a newline), the HDB form with words after the pid as minicom writes it, and Qt's pid/name/host form. Each lock is named after either the canonical device or the link the port list uses. To get a pid that is truly running or truly ended, I start `sleep 30` with QProcess and kill it for the ended case. `SystemFacts::lockFilePaths(...).first()` gives the lock's location. If the directory is not writable, the test skips rather than fails.

Edge cases decide the rules. A lock naming a running process holds the port, so the probe reports `PortInUse` and never opens the device. A lock naming an ended process is void, and the port opens normally. Text that names no process at all, like "?", has to count as held, because nothing proves it stale. That reverses the old diagnosis rule, under which only a running pid counted, so the diagnosis tests change alongside. Only a void lock may be removed. Any other lock file must survive the run, and the test checks that.

The message must agree everywhere. For a known pid, `lastFailureDetail()` reads "%1 wird von Prozess %2 (sleep) benutzt." with the link path the user chose. For the garbage lock, it must at least name the lock file. `DeviceDiagnosis::of` now also takes an `OpenRecord`. Given an empty record, the diagnosis must still say Held, with the same explanation. So the overview reads lock files itself and does not depend on an earlier open.

Beyond this file, `DeviceDiagnosis::of` callers, the overview, and the diagnosis tests need the new `OpenRecord` argument. The overview no longer opens devices to find out whether they work; a device never opened shows "noch nicht geprüft". The lock parser in the port layer needs the new forms, plus the link-versus-device naming check, and probably the new test support headers.